The whole-run fault tests on the POSIX backend check the install log of a faulted run without a clean baseline. So they cannot tell whether the faulted log has the right number of lines and entries. Each fault case should be measured against a fault-free install, so that truncated or padded logs are caught.

Right now OnThePosixBackend measures the dist folders, runs install with the injected faults, and reads work/install.log if there is one. It then passes check_whole_run a RunPlaces that holds only the app, the dist path and the file counts. There is nothing to compare the faulted log's length to. I want to do a fault-free install first, into its own "clean" folder under scratch, so it cannot touch the work folder the faulted run writes to. I assert its exit status is 0, take its line and entry counts with count_log_lines, and pass both into RunPlaces. RunPlaces and check_whole_run will need the new fields and the logic that uses them, which probably sits in another file.

The clean run leaves an XEPDB1 folder under drive_c. That would change what the faulted run does, so I remove it before the faulted run. The baseline run goes before the folders_in(dist) measure, which keeps that count taken right before the faulted run. Tests should confirm that faults which cut the run short give fewer lines than the clean run, and that benign faults match it.